The row-band thread pool gives each thread one fixed band of every frame: the calling thread does the first band and waits for the rest. When one worker is slow to wake or is preempted by another process, the whole frame waits for that worker's full band, and streaming frames arrive late. Work should instead be shared, with whichever thread is free taking the next piece, so a late thread delays a frame by one small piece at most. Callers should choose how many pieces a frame is cut into.

Today `Run` hands each thread one band and always uses `ThreadCount()` bands. The caller runs band 0, and each worker runs the band fixed by its index in `WorkerLoop(band)`. A worker wakes when `generation_` changes, after spinning up to `kSpinRounds` and then sleeping on `wake_`. `pending_` counts down the worker bands. The split is fixed, so the slowest thread sets the frame time. A worker that misses the spin window and has to be woken, or that the OS parks, holds back the whole frame by its whole band.

I plan to let `Run` take a `parts` count and have every thread, the caller included, claim parts until none are left. Parts are claimed by incrementing a single 64-bit `claim_` that holds the round in its high 32 bits and the next part in its low 32 bits. A worker that wakes late and still holds an old round then fails to claim in the new one. This is why the caller keeps its own `lastRound_` and publishes `round_` separately from the claim word. `remaining_` replaces `pending_` and counts the parts not yet done. Workers now read `task_`, `context_` and `parts_` while a new round may be in setup, so these become atomics. Workers no longer need a band index, and the `windows.h` include is probably no longer needed.

For edge cases, `parts == 0` returns at once. With one thread or one part, `Run` runs the parts inline in order. The destructor still raises `stop_` and bumps the round under the mutex. Every caller of `Run` still needs a look, since it must now pass a part count, probably more than the thread count. Tests should check that each part runs exactly once when parts is below, equal to and above the thread count. They should also check that a stalled worker does not stop the others from finishing, that back-to-back runs never let a stale worker run a part of a later round, and that destruction joins cleanly.